With --tol 0, the feedback demo's "N of M singular values kept" line and the per-value table can disagree with what the inversion actually uses. A value like 1e-39, whose reciprocal overflows float, is dropped by invert but may be counted or shown as kept. The report should reflect invert's real decision.

The demo prints a summary count of kept singular values and a row per value with a marker showing whether it is used. It probably works this out itself by comparing each value against the tolerance. With tolerance 0, a tiny but nonzero value such as 1e-39 passes that comparison. The inversion, however, leaves it out because its reciprocal is beyond the float range. So the printout claims 2 of 2 for a diagonal matrix with 2 and 1e-39, while only one value takes part. My plan is for the demo to take the kept count and the per-value flags from invert, not recompute them. Keeping a parallel threshold rule in the demo would drift out of step again.

A test should run a 2×2 diagonal file, 2 and 1e-39, with --tol 0 and --quiet, and expect "1 of 2 singular values kept". It should also expect the 1e-39 row to show the not-kept marker "1e-39  . ". The existing 3-of-3 case has to keep passing.